The private map member of the iconv descriptor cache is named with a trailing underscore, which is out of step with the naming convention used for fields elsewhere in the project. Please rename it to match that convention, so the code reads consistently and new contributors don't copy the odd style. Behaviour must not change.

DescriptorCache keeps one private std::unordered_map from a key to an iconv_t. The key packs the code page shifted left by one, with the toText flag in the low bit. Get looks the key up and opens a descriptor on a miss. On a hit it resets the descriptor by calling iconv with null arguments, unless the descriptor is kInvalidDescriptor. The destructor closes every valid descriptor. The member is called descriptors_, which is Google-style. The project's field convention appears to be an F prefix with a capitalised name, so I'm renaming it to FDescriptors.

This is purely a rename. The member is private and only the destructor and Get touch it, so those are the only places to update within this class. Anything else spelled descriptors_ in the file probably still deserves a quick check. I'm not renaming the class, the method, or locals such as found and descriptor, because the convention here concerns fields. No test needs to change. Existing conversion tests should keep passing, and a build is enough to confirm that no reference was missed.